The rate-limited warning for untrusted incoming correlation headers lives among the cross-VM handler rules, so the request recorder depends on that module just to log. Any code that logs outside input per request should be able to use this limited warning directly from the logger.

Today `RequestRecorder::open` calls `crossvm::warnIncoming` when the incoming token is longer than `CorrelationToken::MAX_TEXT_LENGTH` or cannot be decoded. `CrossVmHandlerBase::generateCorrelationToken` calls it too. That helper returns early when warnings are disabled. Otherwise it asks the `VornLogLimiter` for a verdict and, when some lines went unwritten, appends a count. Nothing in it is specific to cross-VM work. Its only ties are `VornLog` and the limiter, yet it forces the cross-VM rules header to include `VornLogLimiter.h` and forward-declare `VornLog`.

I will make it a `VornLog` member, `logLimitedWarning`, with the same argument order. `VornLog.h` will include the limiter header, and the free function and its includes leave the cross-VM files. All three call sites switch over. `kind` becomes a `std::string`, which the existing literals convert to. I will take the note text from `VornLogLimiter::unwrittenNote`; I still need to check that its wording matches the old line. An empty detail or an empty note should not leave a stray blank part on the line.

Tests should pin four things. The first warning of a kind is written. Repeats within the interval are suppressed, and the next written line carries the unwritten count. An empty detail gives a clean line. Below the warning level, the limiter is not consulted, so nothing is counted.